When I press Disconnect while replies are still on their way, the status log still shows some replies that were only read to reach the server's QUIT farewell: status lines that arrived earlier, and the notice that a long reply was cut. I want those replies to stay out of the log, whenever they arrived, so the log ends with the farewell.

Today complete() decides whether a reply is drained by checking quitting at the moment the reply completes, and emits its status line right then. A reply that completes before Disconnect is pressed, but is taken by next() only afterwards, has therefore already been logged. keep() is worse: it emits the "longer than … MB; only its beginning is kept" notice the moment the cap is passed, with no drained check at all. Checking quitting earlier would not help, because the decision belongs to the moment the reply is taken, not the moment it arrives.

So I will keep each reply's log line next to it in the answered queue, as a small Answered struct holding the reply and its line, and have next() emit the line only if the reply is not drained. For a cut reply, the cut notice takes the place of its status line. keep() then marks the reply as cut instead of emitting the notice. The QUIT reply itself is still logged. Tests should pin down two things. First, a session that deletes and disconnects still ends its log with the farewell. Second, a disconnect during an endless reply, for which the scripted server probably needs a way to send without end, leaves no drained lines in the log.